Two error messages from the scenario reader are too vague. When a number in a scenario line is too large to fit, such as an eleven-digit goal x or bucket, or a huge negative goal y, the message names the field but does not say the value is out of range. When a scenario file cannot be opened, the error says only "cannot open" and leaves out the reason, such as a missing file. The messages should say both, so users can fix their files and paths without guessing.

Today the scenario reader already rejects an oversized goal x with a message that starts with the file and line ("s.scen:2: ") and names the field. It does not tell an overflow apart from text that is not a number, such as "0x1" or ",". An overflow is a different mistake for the user, so I want it reported as "goal x is out of range". The same wording should apply to goal y when it is hugely negative, and to the bucket column, which the reader probably parses the same way. I expect the integer parse to report overflow, maybe through errno or a conversion result, and to emit "<field> is out of range". Plain malformed input keeps its current message. The existing goal y case with "," should still only need to name "goal y".

For a file that cannot be opened, I should append the system's reason, which matches what the unreadable-directory case already does ("cannot read: Is a directory"). A missing file then reads "none.scen: cannot open: No such file or directory". searchcompare shows the same wording for a missing maze, so its expectations move to match. The tests should pin the exact out-of-range text for goal x, goal y and bucket, and the full open-failure string. I also need to check that a negative overflow is caught as out of range and not simply as a negative value.